The scanner can check running processes' program files and facts, but it cannot look inside their memory. Hits from the keyword IOCs and YARA rules that live only in memory are missed. Users want an opt-in `--procmem` switch that scans process memory during the process scan. It should be skipped, with a notice, in soft mode, and the option parser test should cover the new switch.

The process pass in scanProcesses walks every pid except the scanner's own. For each one it reports image facts and scans the program file, but it never reads memory. Memory scanning is heavier and more intrusive, so it has to be opt-in. I am adding a bool procmem to ScannerOptions, registering it in defineModules next to the other module switches, and carrying it into RunSettings after MakeRunSettings. I do this directly rather than threading it through CoreOptionsFrom. procmemActive() returns procmem && !soft, which keeps soft mode off memory. When the flag is set but soft mode wins, an Info event says the scan was skipped, so the user is not left guessing.

ProcessPass holds an optional MemoryScanner built from the rules. checkProcess reports its hits only when that scanner exists. Skipping the scanner's own pid is already handled by the existing self check. In the table-driven parse test I am adding "--procmem" to the module-switch row and asserting o.procmem, which pins down that the flag parses and sets the field.